Locking the screen feels slow. While the lock windows are being mapped and painted for the first time, the backdrop blur competes for the CPU with the main thread, the X server and the window manager, so covering the screens takes longer. Repainting the blurred backdrop also rescales the whole screen-sized picture even when only a small area, such as the code field, needs redrawing. The screens should be covered as fast as possible, with the blur allowed to show up a little later. Partial repaints should be cheap, and the full and partial results must match exactly, with no seams.

At the moment, grabBehind starts the blur with std::async at normal priority. That thread runs at the same moment the windows are mapped and first painted, when every core is wanted elsewhere. The windows already show the dimmed fill until the blur is ready, so the blur can wait. I don't want to skip or postpone it outright, because a window being deleted waits for this task. Dropping it to nice 19 for its own thread only is the better choice. On Linux, setpriority with PRIO_PROCESS and the id from gettid() affects just that thread, so the main thread keeps its priority.

In paintEvent, BackdropBlur::paint is always given the full rect() and does a smooth drawImage over the whole screen. I'll pass event->rect() through, so paint only rescales the damaged part via the new scaledUp. That raises an edge case. If the blur finishes during a partial paint, such as the code field's, takeBlurred consumes it, and the rest of the window keeps showing the fill. blurReady() will then find nothing left to take. So when event->rect() differs from rect(), I call update() to schedule a full repaint. The tests should pin down two things: scaledUp stays within a couple of levels of Qt's smooth scaling for sizes that divide evenly and for sizes that don't, and any part it produces equals the same region copied from the whole picture.